The test support header still carries a queued left-click helper, and with it the QMouseEvent include, though the dialog input tests probably no longer need it. It should go, so the helpers only hold what tests use. Meanwhile, the input gate's setup gets simpler.

This header offers `post_click`, in two overloads: one clicks at a given point, the other at the widget's centre. Each queues a press and a release through `QCoreApplication::postEvent`. It sits beside the timer-driven dialog answering class, whose `DialogAnswer` and `since_` members stay. I am also reworking `TInputGate` so it takes a dialog and an optional cancel control, and treats a non-null cancel as cancel-only, instead of taking a `Level` aggregate. That is a good moment to drop helpers that nothing calls. Keeping an unused click path around only invites tests that bypass the gate in ways nobody checks.

I remove both overloads together with `<QMouseEvent>`, since nothing else left in the header needs it. Before that, I still need to search the tests for any remaining `post_click` caller or any file that gets `QMouseEvent` only through this include. After that, the existing gate tests should still build and pass unchanged.